When filling a report's work table fails because a column the builder writes is missing, the error only names the column or reports a generic element-not-found. It does not say where the column should have come from. The work table is a copy of a template table in the reports database, so the real fault is a broken or outdated template. The error should name that template, meaning the reports database and the report's structure, so that whoever reads it knows which table to repair or renew.

Today LlenaTabla picks a builder from reporte.tipo and the plan (faithful or not) and calls it directly. Any RuntimeError from inside passes through unchanged. When the work table lacks a column, the user sees either the VB-style "element not found" number or MySQL's unknown-column error. The message names the column and maybe the statement, but not the template table. The work table was created as a copy of kBaseReportes.reporte.estructura, so that template is the thing actually missing the column. Template renewal is being reworked elsewhere, which makes a stale or half-built template a realistic failure worth naming.

I will move the current switch into an internal Construye in an anonymous namespace, unchanged. LlenaTabla then wraps that call in a try/catch. I will wrap at this single entry point rather than adding handling in each of LlenaTablaXmes, LlenaTablaXlinea, LlenaTablaXvend and their agrupado variants, because it covers all of them at once. Only two error numbers get rewritten: vbError::kElementoNoEncontrado and mysqlError::kColumnaDesconocida. Everything else is rethrown untouched, so connection failures and similar errors keep their own texts. The rewrite keeps the original number and statement and appends the template's full name to the description. Callers that branch on Number() therefore behave the same. The helper is [[noreturn]] so the rethrow after it is only reached for other errors.

I need to include Errores.h, RuntimeError.h and Sentencias.h, and I should check that kBaseReportes and both error constants are reachable from there. A test should force each of the two errors and check three things: the number is kept, the statement is kept, and the description names kBaseReportes and the structure. A third case should confirm that an unrelated error number comes through byte for byte.